When several models are given, the viewer only lets you go forward through them with Tab. Backspace, the arrow keys, Home, End and Shift+Tab do nothing, so there is no way to step back or jump to the first or last model. Those keys should browse the given models.

This header defines the Win32 message and virtual-key constants that the SDL-backed platform layer uses. Today it has VK_TAB, VK_SPACE, VK_ESCAPE and VK_NUMPAD0, and it notes that digits and letters use their ASCII codes. It has no constants for Backspace, Shift, the arrows, Home or End. The key translation in virtualKeyOf returns 0 for any key it does not map, so those keys give no WM_KEYDOWN at all. I add VK_BACK, VK_SHIFT, VK_END, VK_HOME and VK_LEFT through VK_DOWN with their real Win32 values (0x08, 0x10, 0x23 to 0x28). Using the real values keeps the viewer code the same as it would be under Win32.

VK_SHIFT is never sent as a message. It exists so getKeyState can answer whether Shift is held, which Shift+Tab needs in order to step back. Other code also has to change. virtualKeyOf maps the new scancodes, and the platform header comment moves the arrows out of the list of unsupported keys. The viewer gets a stepping function that wraps around in both directions. Tests should pin stepping back from the first model to the last, forward past the end back to 0, and Shift+Tab stepping back.